The real-scenario speech test works out a dialogue line's speech on its own. It finds the mark after the speaker's name, then calls find_speech itself. The production path does the same job separately, so the two can drift apart. The test should exercise the exact code the builder uses to find a line's speech.

Right now the OnTheRealScenario test, for each dialogue line, takes begin + match.name_length and loops over marks to find the first one the text starts with there. It then calls find_speech past that mark, with a lambda that asks the matcher whether a later position begins dialogue. That is real logic living in a test. mark_at already does the mark lookup, but it sits in another header next to spoken_characters. I want one function that turns a scanned line into its Speech. I'll add find_dialogue_speech in the speech header and move mark_at there as well, since the speech code now needs it.

The header then has to include scanner.h and dialogue_marks.h. The implementation file can drop its own scanner.h include. I still need to check whether spoken_characters' file depends on mark_at through the speech header. One behaviour differs: mark_at returns empty when at is past the end of the text, while the test's loop called substr without checking bounds first. The test should keep pinning the counts of speeches, continued lines and unclosed speeches, computed through the shared function.